The content-stream tokenizer splits text by its own rules, not the way PDF readers do. Bytes such as ), >, { and } do not end a token, so a tight "<</MCID 0>>BDC" can swallow the BDC operator. A number runs into the operator after it, so "100re" is one token. Tokens should split where readers split them, or marked content and paths are misread.

In NextToken, a regular token runs until EndsPDFToken says stop, and today ), >, { and } count as ordinary bytes. So "a)b" stays one token, and "100re" is not split either. I am changing it so a token that starts with a digit, '+', '-' or '.' runs only while the next bytes are digits or '.'. That turns "100re" into 100 and re. It makes "--4" into "-" and "-4", and it keeps "1.5.2" as one token, since I only stop at the digits and do not check that the number is well formed. A stray delimiter that opens nothing should be a token of its own. That probably needs EndsPDFToken or the delimiter branch to treat all of them alike, which I still need to look at.

Splitting numbers early has a side effect. When the scan stops at the text's last index on a byte that is not blank, the old Position rule steps over it, which would drop a final regular byte like the "f" in "1f". So the step-over should apply only when that byte is a delimiter. The tests should pin down the tight BDC dictionary, stray ) } { between letters, "100re", signed and odd numbers, and the existing comment and string cases.